The delete benchmark times deleting values today: 10,000 values chosen in the value list, and the same values chosen as find results. It never times deleting whole keys through the find results. A slow path there, such as per-key tree refreshes, would go unnoticed. I want the benchmark to time deleting a batch of key-name find results, each key holding a value and a subkey. Its cost should be compared with a plain loop of registry tree deletes for the same keys, and printed as one more BENCH ratio line. A run that leaves keys or rows behind should fail.

Today the benchmark builds a key of 10,000 values and times two things against a loop of RegDeleteValueW over the same names. One is the user deleting them from the value list. The other is deleting them as find results. After that it moves on to the key of 230,000 values and the time to the question. Key deletion through the find results has no measure at all. It is probably the costlier path, because each key removed has to be dropped from the tree and from the results, not just from the value list.

I'll add a third section after the two value ratios are printed. It runs in the same style: kRounds rounds, the best of each side taken, and the ratio printed as BENCH app.delete_1k_key_results_ratio. A thousand keys is enough to show per-item overhead without making the benchmark slow. Each key gets a subkey "Sub" and a DWORD value "v" under the subkey. That way the application has to delete a real tree, not an empty leaf.

The fair baseline is one RegDeleteTreeW per key, timed through the existing Ms helper. That is the least a program would have to do. A single RegDeleteTreeW on the parent would be cheaper, but it is not what the user asked for. Each round builds the keys twice, once for the raw loop and once for the app. The app side calls ExpandToBranch on the parent first, so the tree holds the keys as a user's session would. It then feeds key-name hits through SearchStarted, AddHits and SearchFinished. Each hit is a TSearchHit with hkKeyName and the key path followed by a trailing backslash, matching the form other code appears to use for key results. Then UserDelete is driven against lvFindResults, waiting for the status text "Find results deleted: 1000".

Checking matters as much as timing. A fast run that deleted nothing would give a lovely ratio. After each app round I'll verify three things: UserDelete returned a non-negative time, the parent key reports zero subkeys, and the find results list is empty. KeysLeft reads the subkey count with RegQueryInfoKeyW and returns -1 if the parent can't be opened. That result counts as a failure too, since the parent should still exist; only its children go. On failure the program prints the time, the keys left, the rows listed and the status text to stderr, sets rc and stops. The ratio is printed only when rc is still zero.

One edge case is a key that still has a leftover child from an earlier run. MakeKeys uses RegCreateKeyExW, which opens an existing key, and RegSetValueExW overwrites the value. So a leftover from an earlier failed run doesn't break the setup. RegDeleteTreeW on a key that is already gone just fails quietly in the baseline. The base key cleanup that the benchmark already does at its end probably covers the new key as well, since the new key sits under kBase. That still needs a look.

The header comment should describe the new measure next to the others, so anyone reading the BENCH lines knows what the ratio compares. Nothing else in the file needs to change. The big-key section that follows runs as before, on its own key.